Users with an older Microsoft Access bestiary (Vorn.mdb) need to load it and get the same foe list and combat results as from the SQLite bestiary. Today only the SQLite path is covered by tests. I want Access loading pinned, so a regression there gets caught.

The existing tests build an OpenWindow from the SQLite bestiary fixture and check that picking a foe and a category fills txtFoe and related boxes. Nothing covers opening an Access .mdb file. So whether TestBestiary::fromFile and the loader underneath handle that format, and return the same data, is unverified. I want a test that opens fixtureFile("access/foes.mdb") the same way and checks it end to end. Testing a lower-level reader alone would miss how the window fills its combo box and result fields.

The test should pin the foe list size (12 entries in cboFoes). It should pick Bandit Archer, click category 4 (Superior), and check the seven txtFoe values, the four txtXBow values, and txtMix at "2.5". It should also confirm that the ranged rows show, since the Bandit Archer shoots. The expected numbers should match what the SQLite fixture gives for the same foe. That probably means checking them against the SQLite-based test. The .mdb fixture itself, and any Access driver support the build needs, still need a look.